The Wayland idle-time watcher and the full-screen window watcher each carry their own copy of the same Wayland client plumbing. That plumbing covers the connection, the registry listener, the socket notifier and the non-blocking dispatch loop. The duplicates can drift apart, and fixes have to be made twice. Both watchers should share one implementation and behave exactly as they do now.

Today the idle-time class header keeps a raw wl_display*, a wl_registry* and a unique_ptr<QSocketNotifier>. It forward-declares QSocketNotifier and wl_display for them. Each constructor does the same work: it checks WAYLAND_DISPLAY and WAYLAND_SOCKET, connects, adds a registry listener and does a roundtrip. It then sets up a QSocketNotifier only when a QCoreApplication exists. Each Dispatch repeats the prepare_read, dispatch_pending, poll and read_events sequence. The full-screen watcher duplicates all of this almost line for line. I will move it into a small connection object held by value. It needs Connect(Display, global callback), Roundtrip, Dispatch, Display and WatchReadable.

I prefer this to a shared base class because the two watchers differ in protocols and in what they expose. A member that owns the display keeps their interfaces free of inheritance. Connect has to keep several behaviours. It must do the initial roundtrip, so that FSeat and FProtocol are set before the constructors test them. It must refuse to connect outside a Wayland session. WatchReadable must skip the notifier when there is no application instance. I also still need to check that Disconnect destroys the protocol objects before the connection closes, now that the destructor no longer resets FReadable first. Tests should pin down three things: an empty environment gives no connection, a missing seat disconnects, and a failing dispatch disconnects.